Each item in the tree view stores its own copy of its icon, set when the item joins the tree and set again on every item when the image list changes. With many items this wastes memory, and swapping the image list means walking the whole tree. Items should show the icon for their image indices from the tree's current image list, with nothing stored per item. Changing the list or an item's images should still update what is shown, and behaviour should otherwise stay the same.

Today TreeViewItem keeps image_ and selectedImage_ and pushes a QIcon into column 0 through applyImages(). That icon comes from iconFor() on the owning TreeView, given image_ and a selected index that is selectedImage_ if nonzero and otherwise image_, or a null icon when there is no tree. AddChild and AddChildren call applyImages(this) before inserting, so the setIcon happens before the item is in the tree and no change is reported for it. SetImageList clears icons_ and then iterates every item with QTreeWidgetItemIterator to call applyImages() again. So each item holds an icon in its data, and a list swap costs a pass over the whole tree.

I will override data() instead. For column 0 and Qt::DecorationRole it asks the tree for the icon on demand, and it returns an empty QVariant when the icon is null, so no empty decoration is reported. Every other role goes to QTreeWidgetItem::data. iconFor probably caches in icons_ per index pair, so computing the icon at draw time stays cheap. That is better than keeping setIcon and just batching it, because the goal is to hold no per-item icon at all. Outside a tree, treeWidget() is null and the item has no icon, as before.

SetImages must still notify the view, so it calls emitDataChanged(). SetImageList only needs viewport()->update() after resetting icons_ and the icon size. The header loses both applyImages overloads and gains the data override. Anything else that called applyImages needs a check. Tests should pin down that an item with images shows the right icon after it joins the tree, that the selected image takes precedence when it is nonzero, that changing images updates the decoration, and that replacing the image list changes what is drawn.